The main window forgets where the user put the splitters: each start brings back the built-in split between the result list and the preview, and between the tree and the browse pane. Splits from an earlier session should return, but never leave a pane squeezed out when the window is now smaller.

Today the layout gets its splits only from InitLayout and from drags through ApplySplitterDrag. A kept value saved while the window was larger can exceed what the present window allows. I want a layout-level function, RestoreSplits, that takes the kept list height and tree width and fits each one to the window. It clamps each value so both neighbouring panes keep at least kPaneMin, using the same gap the drag keeps. A value of 0 leaves that split as it is. The function then recomputes the splitter zone. Doing the fitting in the layout code, not in the form, keeps it testable without widgets.

The test should check both ends. A reasonable list height of 2000 is taken as given: the preview starts 50 twips below the list and still ends where the full list ended, and the tree stays untouched. Absurd values leave the preview exactly 64 twips tall and the web pane 64 twips wide. The web pane still starts 50 twips after the tree, and its right edge stays where it was.